Reports that filter on a list of location ids, written as "*19*,*20*", have to match whole ids only. Asking for location 19 must not also bring in location 119. Reports that split a date into its year and month also have to give the same answer on both database engines we run on, including for dates at the very start or end of a year. Nothing currently checks either of these, so a stock report could quietly show the wrong locations or the wrong year. I want both behaviours pinned by a data-driven report-engine test.

The report-engine tests cover sub-report and summary counts, but nothing checks how a report's macros turn into SQL for a location id list or for the parts of a date. Both are easy to get wrong. A naive LIKE on "*19*" would also match "119", and the year or month of a timestamp can be extracted differently by each engine, especially at the edges of a day or a year. I want a test that runs through the real report path rather than unit-testing the expansion by itself. That way the assertion covers what users actually see. The test uses a report file named macros.rpt, which takes an id list as parameter 0 and a year as parameter 1 and prints one "row" text per matching stock line. That report probably still needs to be written or checked.

The fixture puts five tbInvent rows into a fresh TestDb. Locations 19 and 20 each get a couple of items, and location 119 gets one item, so it acts as a trap for partial matches. The expiry dates are chosen to sit on edges: midnight on 1 January, 23:59:59 on 31 December, mid-year, and a date in the following year. A row's printed month then shows that date extraction is neither shifted nor truncated.

The cases need to cover several things. Listing 19 and 20 must leave out 119. Asking for 119 by itself must return only its own row. A different year must return only that year's row, even when all three ids are listed. An empty list must match nothing, not everything. Because the test is data-driven, each of these runs separately, and QCOMPARE on textsNamed("row") also pins the order of the rows.